The colour schedule goes wrong after the date or time is set by hand, or after the machine sleeps while the tick count stands still. Today's list of checks is still timed by the old ticks, so entries fire late, early, or not at all until the day ends. The schedule should follow the local clock, so that an entry due at the new time takes effect.

Rebuild reads the local time once. From it, it sets gCheckLimit to the tick count at the day's end and turns each schedule entry into a tick time. After that, Check only compares tick counts. The list is made again only when the ticks pass gCheckLimit. If someone moves the clock from 9:00 to 9:59:50, nothing notices. The checks still wait an hour's worth of ticks, and a 10:00 entry fires far too late. A machine that sleeps with frozen ticks has the same problem in the same direction.

In Rebuild I'll record the local time as seconds since 1970 in gBaseLocal, and the tick count in gBaseTicks. I need a days-from-civil helper for this, so KxDaysFromCivil has to be exported from the date code. In Check, I'll read the time again and compare it with gBaseLocal plus the elapsed ticks divided by 60. If the difference is more than 60 seconds either way, I rebuild with catch-up, just as at the day's end. The 60-second margin absorbs tick-to-second rounding and the whole-second resolution of the clock. The tick difference is taken as unsigned and then widened, so wraparound still works.

I could rebuild on every poll instead, but that is wasteful. Watching only for a change of date would miss jumps within the same day. The new test starts at 9:00 with an entry from 10:00 to 10:05 colour 7. It sets the moving clock to 9:59:50 and runs 20 seconds, then expects colour 7. The drift test comes after the Passed(gCheckTime, now) test, so I need to confirm that a check comes due soon enough after a jump for this to pass.